When a job started through start_thread fails partway, or finishes without closing what it opened, a spooler document or a device span can stay open after the job ends. That holds the print queue or the job lock for later jobs. Whatever a job leaves open should be closed once its body returns or throws.

Right now start_thread waits for its turn with turns().wait(ticket) and then calls body(*owned). If the body throws, an outer catch(...) swallows the exception, on the grounds that the bodies log their own failures. Nothing afterwards cleans up printing state. Other files now send output for ports redirected to a share as spool documents and keep device spans, so a body that throws midway, or simply forgets to close them, leaves an open spool document holding its queue. It can also leave a device span holding the job lock, which probably blocks every later job.

I wrap only the body call in its own try/catch(...). That way cleanup runs on both the normal path and the throwing path. After it I call FinishOpenSpoolDocument and ReleaseOpenSpans, which means including output/device_ops.h and output/spool.h. The outer catch stays as it is.

I still need to check that both cleanup calls do nothing when nothing is open, and that they don't throw. A test should run one body that throws with a document and a span open, and another that returns normally with both open. In each case the next job should get the queue and the lock.